Setting up a texture stage costs six separate device calls today, one for each of the colour and alpha operation and argument settings. Almost every textured quad the game draws does this. A device that wants to resolve or batch the stage as a whole gets the settings piecemeal and cannot tell when the stage is complete. There is also no way to tell a device that the window's picture was lost through an expose, a resize or a switch to full screen. Without that, a device that skips re-showing unchanged frames could leave the window blank.

The device interface has one way to configure texture stage 0: SetTextureStageState, called once per setting. The game-side helper SetModulateStage loops over a six-entry table and makes those six calls for every textured quad. A recording device logs each call, and a GL device has to re-resolve the stage on every call. Neither can handle the stage as one unit. Present has no hint that the window contents were thrown away, so any device that suppresses a present of an identical frame has nothing to override that.

I'll add a small struct holding the six values in TextureStageState order, plus a virtual SetTextureStage that takes it. The default body makes the six per-state calls in the enum's order, so every existing device behaves the same without changes. Devices that care, probably the GL device with its stage resolution and quad batching, can override it and do the work once. I'm adding a method rather than changing SetTextureStageState's contract, because single-state callers still exist and must keep working. The new frame-loss hook is a virtual with an empty default. Devices that never skip presents then need nothing, and only a skipping device overrides it. The window code that handles expose, resize and full-screen switching still needs a look so it calls the hook.

Next, SetModulateStage becomes a single call with a constexpr stage value, replacing its table. I should check that the struct's field order matches what the default body passes, so a device without an override sees exactly the old sequence.

Tests should pin two things down. First, a device without an override must record the same six state changes, in the same order, as the old loop produced. Second, an overriding device must end up in the same state. After ForgetLastFrame, the next Present must actually show its frame even when it is unchanged.